The temp path setting keeps whatever spelling it is given. Relative entries like "./cache/", doubled slashes and trailing slashes all survive, whether they come from the settings box, the folder browser or a hand-edited global settings file. A relative path then depends on the current directory. The temp path should always be kept and shown as an absolute path with no trailing slash, so it names one fixed directory.

Today txtTempPath_LostFocus only chops a single trailing "/" from the box. basSaveControlValues copies the box text into gTempPath as it is. The TempPath loader assigns the raw record value, cmdBrowse_Click puts the browser's result back unchanged, and setUp copies gTempPath into gTempDir. So "cache//" saved straight from the box, without a focus change, ends up in gTempPath and in the file. A relative value means something different once the working directory moves.

I'll add one helper, basAbsoluteDirPath, and call it at every entry point. Cleaning up only in the focus handler isn't enough, because saving can skip it. The helper does these things:
- puts the current directory in front of a relative path;
- drops empty and "." components;
- leaves ".." alone, since resolving it textually could be wrong across symlinks;
- keeps "/" as "/" and keeps an empty string empty.

It is applied on load, on save from the controls, before writing the file, in the browser result, in gTempDir and in the default path. The DamagedFiles expectation changes, because "before" now loads as the current directory plus "/before". Tests should pin the helper's cases. They should also check a relative box entry shown absolute with no message, a direct save of "cache//" that round-trips through the file, and browser output without its trailing slash.